The leftover-byte handling in ContentHash::add is hard to check by reading: nothing in the loops visibly keeps writes to m_pending within its eight bytes. It should be plainly bounded, while the hash of any input stays the same however the input is split across calls.

Today add first appends carried-over bytes to m_pending inside a loop that mixes and resets once eight bytes gather. It then mixes whole words straight from the input and copies the tail into m_pending. I believe this is correct as it stands, because the reset ends the first loop and the tail is under eight bytes. But the only bound on each write is reasoning about the rest of the function, not a condition next to the write. I want the bound stated where the index is used. So each copy into m_pending also checks m_pendingSize < 8, and the flush moves out of the fill loop. If bytes are still pending after the fill, the input is used up, so I return early instead of relying on the later loops to find nothing to do.

The output must not change. A test should hash one buffer fed whole, byte by byte, and in chunks of 7, 8 and 9 bytes. Every split should give the same value, including empty calls and inputs shorter than a word.